Text parameters sent to the database are converted to Windows-1252, and any character that encoding cannot hold is silently turned into a question mark. Names with emoji, Cyrillic letters or stray dashes end up stored corrupted without anyone noticing. Such text should be refused with a clear message naming the offending character, so nothing is silently altered.

Today Param::setText stores the QString as-is, and setTextBlob runs it through toWin1252. In that conversion, encodeChar returns '?' for anything outside the code page, so the data is quietly damaged. In the Win1252 module, toWin1252 now first composes the text to NFC, so a decomposed "A" plus combining tilde becomes "Ã". The new firstUnstorable reports the first character, with its combining marks and surrogate pair, that would still fall to '?'. I want both setters to call it and throw db::Error before touching value_. The message is "O texto contém o caractere %1, que não pode ser gravado.", and the failed insert leaves no row behind.

I check at parameter binding and not inside toWin1252, because binding is where every text enters the database and where throwing is expected. A literal '?' must still pass. Tests should pin down emoji, Cyrillic, a mark with no composed form, and a figure dash being refused through both setters. They should also check that pasted decomposed text is stored composed as four bytes.